The card index can delete and bring back only one card at a time. Clearing out several cards means deleting them one by one, and undo then restores them one by one. If something fails partway, some cards are gone and others are not. I want to delete a chosen set of cards in one step and to put the whole set back in one step, each card under its old number. Each step should succeed completely or change nothing. Restoring should still work when the index file is missing, and then create it containing those cards.

Today `CardIndex::Insert` has a pattern for "write something, creating the file if needed". If `Open()` fails, it calls `CreateFile` with a lambda that inserts the card, and clears `seenAbsent_` once the file is made. If another program made the file first, it reopens the file, or throws "файл картотеки исчез, пока его создавали", and does the insert inside a `Transaction`. `Import` repeats this same sequence word for word with its `fill` lambda. `Remove(id)` opens a transaction, checks the card with `SelectOne`, deletes it and returns the stored card. `Restore(card)` runs `CheckCard` and then calls `Insert`.

A batch of deletes and restores needs that create-or-transact sequence a third time. Looping over the single-card `Restore` would give one transaction per card, so a failure halfway would leave a partial restore. So I am pulling the sequence into a private `Write(change)`. `Insert` and `Import` will call it, and so will a new span overload of `Restore`. That overload checks every card first, then inserts them all in one change through `cards::Insert`, keeping their numbers. I am not routing the batch through `CardIndex::Insert`, because that call does its own create-or-transact. One subtlety is that `change` can run twice: once into a fresh database that is thrown away when another program wins, and again into the real file. The closures must therefore tolerate a rerun. Insert's closure just reassigns `card.id`. Import's `summary` behaves exactly as it did before, since the same `fill` runs in the same places. Whether `fill` can ever count things twice still needs a look, but that is not new.

For removal, I am adding `Remove(span ids)`. It prepares the DELETE statement once, and for each id it runs `SelectOne`, binds, runs and resets the statement. It collects the removed cards in order, so the caller can hand them back to `Restore`. A missing card throws, and the message now names the id, "карточки «N» уже нет в картотеке", so the user knows which card it was. Because it throws before `Commit`, the whole batch should be undone, assuming `Transaction` rolls back when it is destroyed uncommitted. Repeating an id in the list also hits that path. The single-card `Remove` and `Restore` become thin wrappers over one-element spans. As a side effect, a single removal now reports the plural "Карточки не удалены" when it fails. I accept that.

There are edge cases. An empty id list returns an empty vector. An empty restore with no file would still create an empty file through `Write`. The header comments need updating to say each batch runs in one transaction, and `Write` needs its own comment.

Tests should cover the following. Removing several ids deletes them all and returns them in order. A batch containing a missing or repeated id removes nothing and names the id in the error. Restoring a removed batch brings every card back under its old number, both when the file exists and when it is missing. A single remove/restore round trip still works. Importing into a missing index still creates the file with the imported cards.